The manifest window repeats the same error handling three times: adding orders, removing an order and cancelling the manifest each wrap their write in an identical block that restores the normal pointer, sends the error to the error box and ends the window when the error is fatal. The romaneio-number check also carries its own private digits-only helper when the project already has a shared one. This duplication makes the three paths easy to let drift apart. Unify them, keep every warning, pointer change and exit path as it is today, and use the shared digit routine.

Today `adiciona`, `retiraOrdem` and `cancela` in `frmMovZQRom` each open a `try`, call the stock-side operation (`AdicionaOrdens`, `RetiraOrdem`, `CancelaRomaneio`), put the normal pointer back with `ampulheta.restaura()`, show any warning, and resume the hourglass with `ampulheta.retoma()`. Their `catch` blocks are the same text: restore the pointer, hand the exception to `TrataErro(e, tratamento())`, leave if the reaction is `Reacao::Fatal`, otherwise resume the hourglass. `adiciona` reports the fatal case by returning false; the other two simply return before reloading the grids.

I want one member that takes the `Ampulheta` and the write as a callable, runs the write inside the `try`, does the shared `catch` work, and returns false only when the error is fatal. `adiciona` then becomes a thin call that returns that result, and `retiraOrdem` and `cancela` keep the result in a local and return early when it is false. That preserves their current behaviour: on a fatal error neither `CarregaOrdensPendentes` nor `CarregaRomaneio` runs, and in `cancela` `fimAcao()` is still skipped, exactly as the early `return` inside the old `catch` did. On a non-fatal error or a normal finish, the reloads run as before. I prefer a `std::function<void()>` with lambdas capturing by reference over a template or a macro: it is one ordinary member, the lambdas need `ampulheta` and `m_consulta`, and the cost of the indirection is nothing next to a database write.

One thing to look at when moving the bodies: any `return` inside what was the `try` now only leaves the lambda, not the enclosing function. For `retiraOrdem` and `cancela` the bodies only branch on the outcome and call `Aviso`, so nothing changes. For `adiciona` I need to make sure nothing in the part between the locked-record warning and the final `retoma()` returned a value from the function, because inside a `void` lambda it could not.

The second piece is the romaneio check. `checaRomaneio` uses a file-local `soDigitos` that returns false on an empty string or any non-digit. The project has a shared `SoDigitos`; from how I will call it, it probably yields the digits of the text, so "all digits" becomes `SoDigitos(texto) == texto`. That comparison alone would accept an empty string, so I add an explicit `texto.isEmpty()` test first to keep rejecting an empty field. The all-zeros test stays after it, and the padding to ten characters is untouched. The local helper can then go.

Around this, the test fixture for the window drops its own `duploClique`, `linhaDe` and `coluna` helpers; they probably move to a shared test base, which I still need to confirm so the tests keep compiling.

Tests should pin down the behaviour, not the refactor. For the romaneio field: empty input, input with a letter or space inside, and all zeros each give `TextoRomaneioInvalido`, while a short valid number is rewritten left-padded with zeros. For the writes: a locked record during add, remove and cancel shows `TextoRegistroBloqueado` and the window carries on and reloads; a refused cancel shows its message; removing the last confirmed order shows `TextoUltimaConfirmada`; and a fatal error in any of the three leaves without reloading the grids and, for cancel, without calling `fimAcao`.